When the bus accepts connections but never answers, for example because it is saturated, making a monitor takes about two request time-outs instead of one. The monitor's own bus connection waits a full time-out, and then its first connection to the server waits another full one. A caller who sets `requestTimeout` expects making a monitor, or connecting, to give up within that time-out. The goal is that each of these operations is bounded by a single request time-out on an unresponsive bus, with the same outcomes as today: connecting fails with `cannotConnect`, and the monitor is still returned undisposed.

Today `DBusDaemonOnlineCenter::make` opens its bus with a deadline of now plus the time-out and sets the bus call time-out to the full time-out. `XpcChannelToServer::connect` also opens its bus with now plus `timeout_`. Making a monitor runs these one after the other, so on a silent bus each waits its own time-out and the delays add up. The `addMatch` that subscribes to name changes also gets the full call time-out, so it is a probable third wait. The root cause is that every step computes its own deadline from the current moment instead of sharing the deadline of the operation that started it.

I want one deadline set where the user-facing operation begins and read by every step beneath it. A step that runs outside any such operation falls back to its own time-out. Passing a deadline explicitly through the monitor, the center and the transport constructors would thread a parameter through many layers that know nothing about each other. Splitting the time-out in halves would be arbitrary and would penalise the step that actually needs the time. So each step asks for the current operation's deadline, defaulting to its own time-out. Before `addMatch`, the center sets the call time-out to whatever remains, rounded up to microseconds so that a small positive remainder does not become zero. If nothing remains, it fails straight away with an `ETIMEDOUT` bus error instead of issuing a call with no time left. The center now has to keep its time-out for that later subscription.

The test needs a bus that never answers. I listen on a Unix socket in a fresh temporary directory and never accept, so clients connect into the backlog and then wait for an authentication reply that never comes. With a 1500 ms request time-out, I pin down the following, while capturing logs:
- making a monitor finishes within the time-out plus 700 ms, whereas two time-outs would be 3 s;
- the monitor is not disposed;
- connecting fails with `cannotConnect` within the same bound.